When the local database cannot be read, for example because another program holds it locked, the Registration dialog's contest list is filled as empty or the failure is only written to the debug log. The operator then sees what looks like a court with no contests. The operator should instead be told that the read failed, which file it was and why, and the list should keep what it showed.

Today `LoadContestList` calls `LoadContestRows` and, on failure, only logs through `DebugPrintf`. It then falls through to `FillContestList` with an empty `rows` vector, which wipes the list. `OnContestWriteSettled` keeps the old rows when the read fails, but it also only logs, so the operator never learns that the refresh did not happen. With another program holding the file in rollback-journal mode, probably because it was held when the program opened it and so kept its mode, the read can fail once the lock wait runs out. The empty list then misleads the operator.

When the database is open, I show `ShowNoticeBox` with `LocalDatabaseReadFailure(theApp.m_dbLocal)` and return without touching the list. I keep the debug log when `bOpen` is false, because a closed database is not a lock the operator can wait out. After a write has settled, I always show the notice. Result View gets the same treatment in its other paths. A test should hold the file from another connection, open Registration, and check that the notice names the path and the lock as the reason, and that the rows stay as they were.